When the lookup app starts, it calls its program-registration hook without saying which executable is running. The hook then has to work that path out again, or guess it. The app already resolves its own path for naming itself. It should hand that path to the hook, or null when the path cannot be read, so registration records the real program.

Today the LookupApp constructor calls runningExecutablePath() once, only to set the application name from programName(). It then drops the result. The registerProgram_ callback is a plain std::function<void()>, called in startup() just before runMainDialog(). Anything registering the program has to find the executable on its own, which may differ from what the app itself used. I'll keep the resolved path as a std::optional<std::string> member, initialised in the member list from runningExecutablePath(). The constructor then reuses it for the name. I'll also give the callback a const char* parameter and name that type ProgramRegistration. Passing a C string lets a null stand for "path unavailable", so the hook sees the same failure the app saw rather than an empty string.

The member must be declared after registerProgram_ and before services_ so the initialiser order matches. The header needs <optional> and <string>. The test's lambda has to take the new parameter, and other callers that pass a registration function need updating too. The existing test only records "register". A stronger test should check that the path passed matches runningExecutablePath(), and that null arrives when it fails.